When muted or followed phrases are edited, the new lists are handed to the settings layer but may not be written to the settings file before the edit appears finished. A crash or kill right afterwards can lose the edit. Saving should write both lists to disk before it returns.

Right now save() walks the muted and followed lists and skips any whose stored texts already match. For each other list it calls aboutToReplace() on its StoredList and then m_defaults.set(). Nothing forces the settings out to the file, so persistence depends on whenever the settings layer decides to sync. Callers treat a return from save() as "done", so a crash in that gap drops the change. I'll note whether any list was actually set and, if so, call m_defaults.flush() once after the loop. That puts both lists in a single write rather than two separate ones, and it skips disk work entirely when nothing differs.

The dim-read-items checkbox has the same gap, so it should move to setAndSave. The header comment on save() also needs to state the new guarantee. A test should pin three things. After save() returns, a fresh settings object reads both new lists back. A save with no differences causes no flush. Changing just one list still writes it.